The PDF report tests set up their own job by forcing the first job parameter to a made-up Windows wildcard path, "C:\dati\*.*". No other test in the shared run-steps fixture needs that value, and it ties the report tests to a folder that does not exist on the machines running them. The report tests should use the job exactly as the fixture provides it. They should still check that the "Subdir from : " header line is written with whatever value the job holds. Keeping test setup in one place means report tests do not drift from the other run-steps tests.

PdfReport derives from testing::RunStepsTest. Today its constructor overrides job.PARAM_1 with "C:\\dati\\*.*". Two tests then depend on that value. The page-layout test expects the content stream to contain "Subdir from : C:\\\\dati\\\\*.*" at y 880, with each backslash escaped inside the PDF string. The reader test expects pdftotext to print "Subdir from : C:\dati\*.*" on a line of its own. I am dropping the constructor so the fixture's default job is used. The default PARAM_1 is probably empty, so the header line at 880 becomes just "Subdir from : ". The lines for ZIP name and log file still come from job.PARAM_2 and job.PARAM_3, so they follow the fixture without change.

I could instead keep a value in PARAM_1 and only change it to something more neutral. That would still be a private override of shared setup, which is what I want to remove. For the reader test, I am taking the "Subdir from" entry out of the list entirely instead of rewriting it. With an empty value the line ends in a trailing space, and pdftotext -layout will probably not reproduce that space before the newline. The check would then be fragile. The content-stream test already pins the exact header text.

What I lose is coverage of backslash escaping in the header. The reader test still writes "Add: C:\temp\file (1).txt" into the log and expects it back verbatim, so backslash and parenthesis escaping in body lines stays covered. I should confirm that the fixture's PARAM_1 really is empty before relying on that expectation. I should also check that no other test in this file reads PARAM_1. The pdftotext list now keeps only the four log-line checks: the path with parentheses, the unbalanced parentheses, the cut line of 79 a's, "...", and 83 b's, and the non-Latin characters shown as "?".